The world's meshes and its decal ring keep pointers to images and effects owned elsewhere. When one of those is deleted, or made again under the same number, the world still points at the old one, and it can later draw with or free memory that is gone. The world should let go of a deleted image or effect and pick up whatever is made again under its number, from the object module's start until its end.

Today CreateDefaultUniverse only replaces the world and gives it a root node of half extent 3000. Basic3DDestructor deletes s.universe directly. Nothing tells the world when an image or effect its meshes use goes away. I plan to register world keepers, added and removed in a new universe_keepers.cpp, when the module starts in CreateDefaultUniverse. EndUniverseModule then replaces the world with none and unregisters them, and Basic3DDestructor calls it. Tying the keepers to the module's lifetime means they cover every world it makes, so I don't need to wire them into each world.

There is a reentrancy problem. When a batch mesh lets go of its images, that can delete an image, and the keeper then walks the world's lists. So FreeCellsAndAreas has to collect the batch meshes, including loadedShared, each only once. It takes them out of areas and textureMeshes and clears a rayContact on them before freeing any. Destroy also marks the remaining static objects as released and visible. Tests should cover three cases: deleting an image a world mesh uses, recreating one under the same number, and freeing batches while their images get deleted.